In the settings editor, turning the mouse wheel while the pointer passes over a number field or a drop-down list changes its value instead of scrolling the page. A stray turn can pick a different protocol, which clears that protocol's options. The wheel should scroll the page unless the user is actually working in that field.

Spin boxes built in MakeFieldWidget have keyboard tracking off and are right-aligned. Choice combos are set to adjust to their contents. Neither has its focus policy set, so each keeps the Qt default. For these controls the default is probably WheelFocus, which means a wheel event over an unfocused control both takes the focus and changes the value. The binder already filters spin box key presses. I plan to extend that eventFilter to swallow wheel events on any watched widget that lacks focus, and to install the filter on combos as well.

The filter alone is not enough, because with WheelFocus the wheel would give the control focus and it would pass the hasFocus check. So both spin boxes and combos get Qt::StrongFocus: tab and click still focus them, the wheel does not. Once the user has focused a field, the wheel changes its value as before. A test should confirm that a wheel event over an unfocused combo or spin leaves its value unchanged. Keyboard editing of speed and protocol should still work end to end.